The document dialog always shows every section and every background control, even for formats that cannot use them. Formats that have no use for a section, or that support a background colour but no background picture, need to hide that section or grey out the picture controls. The engine's values must still pass through Load and Store unchanged.

Right now TgtDocumentDlg lets a format add a section or reach an existing section's layout, but it cannot take one away. BuildBackground creates the picture controls as locals: the "Background Image:" label, the select and clear buttons, and the preview group box. Only backgroundColorButton_, preview_, displayTypeLabel_ and displayType_ are kept as members, so a format that has a colour but no picture has no way to reach the rest. I'll keep a backgroundImageControls_ list in BuildBackground and add DisableBackgroundImage(), which disables those controls along with the display-type label and combo.

For RemoveSection I could delete the page, but Load and Store probably still read and write its widgets. So I'll take the list item and remove the page from pages_ by the same index, then reparent the page to the dialog and hide it. That relies on the list rows and stack pages staying in step. A name that matches no section should do nothing. A test should check that Sections() no longer lists the removed name and that a hidden section's value survives a round trip through Load and Store unchanged.